A learner's texts.dat is rewritten whole on every add, edit or removal, and nothing keeps an earlier state. One bad edit, an accidental removal or a damaged write can lose the whole collection. Before each write, the day's copy of the file should be kept. If that copy cannot be made, the learner should be told, but the write should still go ahead. The learner should be able to restore a chosen backup safely: a damaged backup changes nothing, and the file being replaced is kept first. Text files dropped on the window should be added together in a single write.

Today `TextCollection::Write` calls `SaveTableFile(table_, path_)` and returns a bare `QString`, empty on success. `Add`, `Update` and `Remove` each build a `CollectionChange` and put that string into `WriteError`. No copy of the previous file survives a write. There is also no way back to an earlier state, and no path for adding several texts at once.

The backup has to happen at the single point where texts.dat is written, so `Write` itself should switch to a save that takes the date and makes the day's copy first. I'll call `SaveTextsFile(table_, path_, clock_().date(), &change.BackupError)`. A failed backup must not block the write, so it needs its own channel, separate from `WriteError`. That means `Write` should return a whole `CollectionChange` with a `BackupError` field, and callers fill in `SelectRow` afterwards. I take the row before writing and copy it in after. `CollectionChange::Report` joins the two problems into the text the learner sees, and `WriteIfUnwritten` returns that instead of the old string. The protected case, where an unreadable file could not be copied aside, keeps its existing message, now placed in `WriteError`. The clock is a settable `std::function` defaulting to local time, so tests can pin the day.

For restore, I considered copying the backup file over texts.dat and then calling the normal load. That order is risky: a truncated or foreign backup would replace a good collection before anyone notices. Instead `Restore` reads the backup's bytes once. It parses them into a throwaway `TMemoryTable` and checks `HasTextsFields`. Only if that passes does it call `BackUpNow` on the current file, when one exists. If that backup fails, nothing is replaced, because a restore must never lose a collection. Then `WriteWholeFile` writes the same bytes, and the table loads from those bytes rather than from disk. After a restore, `protected_` and `unwritten_` clear, since the file now matches memory. There is one exception: if a sort is in force, I reapply the saved `IndexFieldNames` and mark the collection unwritten, because the file still holds the copy's order.

Adding dropped files should share code with a command-line import. So record insertion moves into helpers, `InsertTextRecord`, `StoreTextRecord` and `AddImportedTexts`. `Store` and `Add` then go through them instead of setting the title and text fields themselves. `AddImported` with an empty vector returns a default change, with `SelectRow` at -1 and no write and therefore no backup. Otherwise the first imported text's row is the number `AddImportedTexts` returns minus one. That is probably a 1-based record number, and I need to confirm it against the helper.

Other parts need changes too. The header declares `Backups`, `Restore`, `AddImported` and `SetClock`. Callers that read `WriteError` for the message probably should use `Report()` so backup problems reach the learner. The collection list needs a "Restore a backup..." entry and a chooser, and the main window must accept drops. I also need to check whether `Utf8Of` in this file still has a caller once `Store` delegates, and where `WideToUtf8` is declared now that the engine/utf.h include goes away.

Tests should pin down these points. A backup failure sets `BackupError`, yet texts.dat is still written and `Written()` is true. `Report` includes "The daily backup was not made:". An unreadable backup, or one holding no texts, leaves both the file and the table unchanged and names the backup in the message. A restore first backs up the file it replaces, and refuses to proceed when it cannot. With a sort in force, a restore keeps that order and leaves the collection unwritten. An import selects the first text's row and writes once, and an empty import writes nothing. Dated backups are made according to the injected clock.